When a connection names an ODBC driver that is registered but whose shared library is not installed, the error box shows only the driver manager's terse "Can't open lib ... : file not found" text. Users can't tell that the driver entry exists but its library is missing. The box should state this plainly in words, above the driver manager's own message, keeping the usual failure title and icon.

Today, when SQLDriverConnect fails, Connection::connect collects the diagnostics into a DbError. ConnectionController::reportFailure then shows error.message, with a title built from error.number() and error.source() and a critical icon. For a driver registered in odbcinst with a missing library, that message is only the unixODBC "[Driver Manager]Can't open lib" line. I want an explanation attached to the failure at the point where it happens. That is where the resolved connection string is still at hand, so the driver name can be read from it and its registration checked. A connectFailureExplanation helper in its own unit returns the explanation from the diagnostics and the resolved string, and connect stores it in failure.explanation. To do that I keep the result of DsnRegistrar::resolveRegistered in a local instead of inlining it. DbError then needs a text() that puts the explanation first, separated by a blank CRLF line, and returns just the message when there is no explanation. reportFailure switches to text(), and the title stays as it is.

The test pins the whole message: a scripted driver registry with "SQLite 2" pointing at an absent library, opened through openDBConnection. I expect exactly one message with the explanation, then "\r\n\r\n", then the driver manager's text verbatim. The title should be "-2147467259  unixODBC Driver Manager" with a Critical icon. There should be no password prompt, and the button should still read Connect.